The reply time-out on the serial link is a plain public field, and so are the named short, normal and long time-outs. Any test fixture or caller can write ReplyTimeoutMs directly and skip the path that logs the new timeout. Callers can also overwrite the named values, which really belong to the transfer policy. I want the link's timing state readable from outside but changeable only through the link's own operations. That keeps every timeout change going through one place. The existing tests should keep checking the same values they check today.

Today SerialLink exposes ReplyTimeoutMs as a public uint32_t that ReceiveBlock reads. ShortReplyTimeout, NormalReplyTimeout and LongReplyTimeout are public int16_t members, set to 50, 100 and 1000. The comment says the short value becomes 100 while the proxy is on. Tests in this file poke the field directly. NoChangeAtTheCurrentRate seeds it with 50 to prove SetProgrammerBaudRate still restores it to 1000. Other tests read it after SetUnitBaudRate, SetProgrammerBaudRate and the transfer-to-RAM cycle. The trouble is that a direct write skips SetReplyTimeout, which does the logging ("baud rate = ... (no change) timeout=...ms"). Nothing ties the field to the policy either.

So I'm making the timeout private state behind a getter, ReplyTimeoutMs(), and routing every write through SetReplyTimeout. ShortReplyTimeout() becomes a const accessor over a private member, because proxy on and off still has to switch it between values. NormalReplyTimeout() and LongReplyTimeout() become static constexpr functions that return constants from link/transfer_policy.h. The retry and attempt constants move out of the class to that header as well. I could have used const members or a public getter with a public setter field. A static constexpr function keeps call sites like ChangePacketBaudRate(rate, 0, link.NormalReplyTimeout(), 0) readable, and nobody can reassign the value. ShortReplyTimeout can't be constexpr because it depends on proxy state.

In this test file the edits are mechanical. Every read of ReplyTimeoutMs becomes a call to the getter, and the one write in NoChangeAtTheCurrentRate becomes SetReplyTimeout(50). One edge case worries me there. SetReplyTimeout logs, so the setup write may now put text into the output before the code under test runs. The test compares b.Take() against an exact string. I still need to check whether that logging reaches the console buffer that Take reads or only the debug log. If it lands in the buffer, the expected text or the setup order will need adjusting.

Other places need the same treatment: the Bench and StandInRun fixtures, the link fixtures, the soak and throughput harnesses, the packet tests, and the proxy test. The proxy test now checks ShortReplyTimeout() against 100 while the proxy is on and 50 after ProxyOff. Production code that assigned ReplyTimeoutMs or used the old class constants such as kOpenAttempts probably needs updating too. Anything inside SerialLink that sets the timeout should use the private member or SetReplyTimeout consistently.

The tests should keep pinning the observable behaviour. SetProgrammerBaudRate and SetUnitBaudRate leave the timeout at 1000 whether or not the rate changes. The failed transfer-to-RAM cycle leaves it at 100 and the rate back at 57600. The fallback to 115200 still ends at 1000. The build itself becomes the check against direct writes, since assigning to the removed field no longer compiles.